A till without a printer pops up the "Tidak ada printer terpasang" box after every print-out, so the operator clicks through it before each change window. The box should appear once per login, with every later PDF only logged. Separately, a printer port that stalls makes each further line of the same print-out wait the full port timeout again. A failed port should fail the rest of that print-out at once.

Today EndPrint calls Printer.EndDoc for the Default port, and whenever a PDF path comes back it shows MsgInfo with that path. A machine with no printer gets the box on every sale. For a named port, PrintLine calls platform::writePortLine directly for each line. When the port is dead, every line opens it again and waits out the timeout. EndPrint then returns at once for ports and never resets anything.

I will route port lines through app().Printer.PortLine. The printer keeps the first failure and rethrows it for further lines to the same port until the print-out ends. For that, EndPrint has to call KillDoc on the port path as well, so the next print-out tries the port afresh. I keep this state on the printer rather than in mMain, because EndDoc and KillDoc already mark the end of a document.

For the PDF note, I log every path with platform::Log. I show the box only while app().PdfNoteShown is false, then set the flag, and the text tells the operator that later print-outs are saved silently until the next login. That flag probably has to be reset at login, which still needs a look.

Tests should pin down three things. The second PDF print-out in a session shows no box but is still logged. A port that fails once fails the following lines without calling writePortLine again. After EndPrint, the same port is tried again.